A settlement run on a concrete beam or slab that no run has designed yet breaks down. When the elastic moments under the full load crack the section, the stepping treats it as a cracked section with no reinforcement, and that section has no stiffness. Such a beam should instead be cracked with sensible bars and analysed at the full load, and the run's own design at the end should follow as usual.

In sattningspass, analys(1) runs, and then the crack ratio is taken on the hogging moments. A beam whose bars the run start has cleared, which it does unless they are kept, reaches the stepping with armareauk and armareaok zero at every support. Once btgbruk finds a crack ratio of 1 or more, the cracked stiffness of those points is zero and the run stops, probably on medd(114). My plan is to give such a beam provisional bars straight after analys(1). I put the moment line of the uncracked beam under the full load into mmax or mmin depending on sign, per metre of width (Div by styvpkt) unless btgsnitt marks a T section, and then call btgbruk. If it cracks, I run btgdim. I skip the whole step for a composite beam (btgbjalke2) and for any beam that already has bars at a support, so that kept reinforcement is left alone.

btgdim works on the envelopes, so mmax, mmin and moment have to be returned exactly as they were. An Aterstall guard saved on entry and restored on exit does that, including on the early returns. I also reset sprkvot before btgbruk and set btgkomb back to -1 afterwards, so that the rest of the pass starts from the same state as before. I am not adding a second design path, because the run's own design of the envelopes at its end still decides the final bars. A test should run 20 kN/m on a two-span slab with no bars and check that medd(114) never appears and that the results are valid. It should check that the reactions add up to 230 kN and are equal at both ends, that the support moment matches R0·L − q_d·L²/2, and that this moment lies between the uncracked value of −69.275 and the rigid bound of −125.78. It should also check that lastfaktor is 1.